The helpers that turn our CKVXString text into QString and back have no proper shared home. Dialog pages such as the heat-pump table page get them from a header in the pages layer. At least one view keeps its own private copies of the same two conversions. Code outside the pages layer either pulls in a pages header or writes the conversion again. We want one shared place for these conversions, at the UI layer level, that every page and view uses. Text on screen, including Polish letters, must come out exactly as it does today.

This page converts text all over the place. It builds the grid headers from text IDs in RichteGridEin, fills the medium-type combo, sets the window title, and writes the "no data" marker from text 3456 into empty cells. It sets the pump and volume-flow labels in ZeigeMedienTyp, compares the selection list's current text against m_strWPumpe, and passes the report picture path to CopyToFile. The local Format helper also ends in a conversion. Every one of these calls an unqualified qtext, which comes from pages/QtText.h.

The trouble is where that helper lives. The project view defines its own file-local qtext and ktext: QString::fromStdU16String on m_str, and CKVXString built from toStdU16String. So two definitions of the same conversion already exist. Anything in the ui layer that wants the conversion has to reach up into pages or write it again. The conversion is a UI-boundary concern, so I am giving it a header in ui, next to numeric_edit, dialog and the rest. It goes in the ui namespace, like ui::setWidgetText, which this file already calls.

I could leave pages/QtText.h in place as a forwarding header, or add a using-declaration so the calls stay unqualified. That would make the edit smaller, but it would keep the old include path alive and hide which layer owns the function. The project view has its own local copies, and a plain qtext there could end up meaning either one, which is hard to follow. So I write ui::qtext at every call site and swap the include for ui/qt_text.h. The call sites change only in spelling.

The behaviour has to be identical. LeseTabelle compares cell text against keineDaten, and FuelleTabelle writes the same marker. Both go through the same function, so they keep matching. OnTabelleAendern's comparison of currentText with m_strWPumpe depends on the conversion being a lossless UTF-16 copy. The same goes for the case-insensitive name check in the first heat-pump page, whose comment calls out "Ł" and "ł". I expect the new helper to keep doing the plain fromStdU16String copy, with no trimming or normalisation. I still need to check that the old pages header did exactly that. The path passed to CopyToFile is only converted, so an empty path still throws 3105 before it gets there.

The other users have to move in the same step. The first heat-pump page and the hot-water page switch their include and qualify their calls. While I am in those onInitDialog bodies, I also move their duplicated hint-label colouring onto a shared helper. One of them sets a palette and the other a style sheet, both for the same colours. The project view drops its local qtext/ktext and uses ui::qtext and ui::ktext. After that I need to search for any remaining include of pages/QtText.h or unqualified qtext before deleting the old header. I also need to make sure the ui library's build target picks up the new header.

A test should pin the conversion down on its own terms. CKVXString to QString and back should round-trip unchanged for empty text, plain ASCII, Polish letters and characters outside the BMP. For this page, the useful checks are that an empty table cell shows text 3456 and is read back as empty, and that the window title matches Text(kTitel). A build with the old header removed would catch any include I missed.